A working copy that only the editor changes still asks the file system for its size on every `Size()` call. That happens often and costs time on every edit.

Two failures can also leave the document damaged. If a deletion has already moved the rest of the data down and the file then cannot be shortened, the bytes the move overwrote are gone. If an undo of a replacement fails while writing the old bytes, the document is left with neither version. Either failure should leave the document exactly as it was, and the working copy's size should be known without a file-system call after each change.

Today `TFileHandle::Size()` calls `fstat` every time, and nothing about the file's length is remembered. For a working copy that only this handle changes, the length is already known from the last `WriteAt`, `SetSize` or copy. I want the handle itself to remember it on request and to drop what it knows whenever a change fails. A failed `pwrite` or `ftruncate` may have changed the file only part of the way, so the next `Size()` must go back to `fstat`. The editor already keeps an `FCachedSize` that it clears on failure, but a cache there would miss writes made through other paths. Putting it in the handle means every change made through the handle keeps it correct.

The tricky cases are changes made behind the handle. `CopyData` uses the kernel copy on the destination's descriptor, so I note the end it reached when it succeeds and forget the size when it throws. An RAII guard checking `std::uncaught_exceptions()` covers every exit. `CopyWholeFile` may use `FICLONE`, which replaces the whole content. `SetSize(0)` would record a size of 0 that the clone makes false, so I forget the size right after it and again before the final `Size()` check. `NoteWritten` only raises a size that is already known, so an unknown size stays unknown. `KeepSize` defaults to -1, so the first `Size()` asks the file system and then remembers the answer. The move assignment has to carry both new fields, or a handle taken over by assignment would lose or mix up its state.

For the damaged-document cases I need the overwritten bytes saved before the change. A small class can read a range up front and write it back on failure. Reading up front means a read error is raised before anything has changed, which is the right moment to fail. Its write-back is `noexcept` and swallows `EFileError`, because the error to report is the original one. To bound memory, ranges over `kMaxKept` (16 MiB) are not kept, and write-back then does nothing. That is a gap for large deletions, but the alternative of spilling to a temporary file can fail in the same ways. An empty range is also not kept.

The callers change alongside. The shrinking branch of `ResizeRange` saves the dropped range before `MoveData` and writes it back after undoing the move. `Undo` saves the replacement bytes, and if `CopyTo` fails it resizes back and writes them back. `MoveData` needs a flag for whether the failing piece was actually read, since a failed read must not write a stale buffer. `WriteShiftedFile` should get its scratch file from the same place as other work files, which probably turns size keeping on.

Tests should pin down three things. A forced failure of the final `SetSize` after a delete leaves `dump` identical to before. A failed undo of a replace leaves the replaced content in place. `Size()` stays right after kernel copies that extend the file and after `CopyWholeFile`, with and without a clone. The harness needs a `replace` command, and `dump` should report an unreadable document instead of printing nothing.